The check that refuses a store folder or record that other users can change looks only at mode bits and owners. It misses write permission granted through a POSIX access control list. It walks only from the given top folder down, with the path cleaned as text, so links and folders above the top are never judged. The private-group test enumerates every account on every call, which is slow and can miss directory-service accounts. The check should judge the real path from the root as the system resolves it, count ACL writers, and answer the private-group question quickly and reliably.

Today `othersCanChange` calls `stat`, which follows links. It counts an entry as changeable when its owner is neither the effective user nor root, when the group may write and the group is not the owner's private one, or when others may write. An ACL entry such as `u:nobody:rw` changes none of these bits in a way this test reads, so such a file passes. `findChangeableByOthers(top, path)` builds its list from `QDir::cleanPath`, which folds `..` as text, stops at `top`, and stats each name through any links. A link partway down, or a folder above the top, is never looked at, although whoever can change either can redirect everything below it.

For ACLs I read the access ACL with `acl_get_file`. When the file system answers `ENOTSUP`, the mode's group bits decide as they do now. Otherwise I collect the entries that write and are named users, the owning group or named groups. A mask without write permission limits all of them, so the result is then "nobody else". A named user counts unless it is the effective user or root. A group counts unless it is the owner's private group. The others entry stays the mode's `S_IWOTH`. This means linking libacl, which the build files probably still need.

For the path I walk it myself from `/`, one name at a time, using `lstat`. A link owned by someone untrusted is reported at once. Otherwise I splice its target into the pending names, and I stop with `ELOOP` after 40 links. `..` goes up from the real folder walked so far and never above the root. A sticky folder owned by the user or root, such as a shared temporary folder, lets the walk continue, because others cannot rename what they do not own. The path is still reported at that folder if it ends there, or if the next name is missing from it, since someone else could create that name. A missing name elsewhere ends the walk as passing, and so does a file with names still pending below it. Failures keep the error code and name the entry. The two-argument overload keeps its signature but ignores `top`, because a narrower walk is exactly the gap. `StoreFolder::checkPath` moves to the one-argument form, and the refusal message is split out so both callers can use it.

`isPrivateGroupOf` enumerates `getpwent`/`getgrent` on every call. Enumeration may leave out directory-service accounts, and a walk calls this for many entries with the same owner and group. I look the owner and group up directly with `getpwuid_r` and `getgrgid_r`. The enumeration is still needed to find other group entries with the same number and accounts whose primary group it is. I read it once per process under the existing mutex and do not keep it when it fails, so it is tried again. Decisions are cached per owner and group pair. When passwd and group files are given, both must be given. They are read on each call, since they come from the caller and are not cached. The shared `readEntry` helper grows its buffer on `ERANGE` up to 1 << 24 and treats "not found" as none.

Edge cases I watch: `acl_get_qualifier` must be freed, `acl_get_entry` returning a negative value is an error, a relative path is joined to the current folder, and `readlink` may fill its buffer exactly, so the buffer has to grow.

Tests should pin down that a file writable through `u:nobody:rw` or `g:daemon:rw` is found and that a read-only ACL entry passes. They should cover links that lead through a folder others can change, a link loop that fails with an error, and a record reached through a link in such a folder being ignored by the host.